The header's light captions (MIDI PLAY, MIDI CLOCK, MIDI OUT and the sixteen channel numbers) are hard to read. They are drawn at 10 points and shrink further in a small window. The channel numbers under the lower row also sit unevenly, in boxes that do not match the upper row. Sibling buttons such as the edit modes and the DAW/MIDI pair pick different text sizes. SET and ADV shrink in small windows even when their design size would still fit. I want captions at a readable size with tidy columns, matching button text, and floating panels that keep their size while they fit.

Today buildHeader makes the MIDI PLAY, MIDI OUT, MIDI CLOCK and channel labels at a fixed 10.0f. rescaleFonts then scales them down with the window, to 8.5 at 800 × 600 and 5.5 at 500 × 750, which is too small to read. layoutHeader places the upper channel numbers on midiOutColumns with a width of 0.0137. Label 9 gets its own spot, and labels 10 to 16 use a separate lowerLabelColumns table with a width of 0.0186. The two rows of numbers therefore neither align nor share a size. The lights use a height of 0.0221 at 0.2083 and 0.2292, and MIDI OUT is a single-line box between them.

I want one caption height, a shared lightCaptionHeight of 12. The header then has to give those captions room. I will lay the lights out as two rows, upperRow and lowerRow, each lightH high. The numbers go in a numberH band above the upper row and below the lower one. Each number is as wide as the column pitch (midiOutPitch, 0.0215) and centred on its LED. That lets the lowerLabelColumns table go. MIDI OUT covers both rows plus both number bands, with no border, so its two short lines get the full box. MIDI PLAY and MIDI CLOCK get wider boxes starting further left and are right-justified against their lights. The channel numbers all fit as "16", so "1" and "16" render alike instead of each being sized to its own text. The same idea fixes the buttons: STEP, REC and ABS fit as "ALL STEPS", and DAW and MIDI are each fitted to the other's text.

The floor on shrinking should not be a per-label special case. The label-font code probably applies a readable minimum that depends on the editor's scale, about 11.5 from a scale of 0.8 up and in proportion below. Child panels like ADV have to know that scale when they lay out, so resized stores it as a property on the control panel before the header is laid out. That is why it is set before layoutHeader and rescaleFonts and before the floating panels get their bounds. AdvancedPanel1 raises its small captions to 12 and fits its interval labels to "MAJ 6TH" in the same spirit.

For the floating panels, the old rule scaled SET with the font scale, so it shrank below the reference size even when its design size still fit. The new rule keeps SET's scale at 1 while it fits. It grows with the editor above the design size, and shrinks only to fit within w or h minus floatingMargin. The result is clamped at zero so a tiny window cannot produce negative bounds. The existing jlimit then pulls a dragged SET back inside the panel. ADV keeps its proportional size but takes at least its own design size, clipped to what the window leaves after its origin and the margin.

Edge cases: at 999 × 750 a caption must still not grow past 12. At 500 × 750, SET becomes 492 × 337 and is pushed from x 45 to 8. Below the readable floor, a label's own smaller recorded height should still win.

The tests should pin down the header bounds for LED 16 and label 16 at the design size and at 1024 × 768. They should pin the caption font heights across sizes (11.5 at 800 × 600, 12 at the reference and at the design size, 7.1875 at 500 × 750) and SET's position and size in each case. The panel-helper test needs its expected heights updated for the readable floor, plus a very small case where the floor sits above the plainly scaled height.